The parameterised test that checks compiled bitmap resources builds its case list inline with eight repeated `Compilado{...}` constructions inside `INSTANTIATE_TEST_SUITE_P`. This makes the list hard to read and awkward to extend. The cases should sit in one plain, compact table that the instantiation refers to. The same resources, dimensions, bit depths, palette sizes and test names must be kept.

Today the `RecursosCompilados` suite is instantiated with `::testing::Values(...)`, and each of the eight entries is spelled out as a full `Compilado{id, width, height, bits, entries}` expression, two to a line. The data itself is fine: resources 147, 148, 199, 175, 182, 153, 210 and 1122, with their sizes, depths and palette counts. The trouble is that the repeated type name and macro nesting hide the table's shape. This matches tidying elsewhere in the tests, where cases are becoming plain tables and helpers are being shared.

I'll move the cases into a `constexpr` array of `Compilado` with brace initialisers laid out as a grid, and instantiate with `::testing::ValuesIn` over that array. I'll keep the name generator lambda, so test names stay the resource ids. `Compilado` must be a literal type for `constexpr` to compile, which it probably already is, since it is brace-initialised. No assertions change. The checks that matter are that the same eight parameter sets still run under the same names, and that the per-case bitmap and palette expectations still hold.